In animation (ANI) mode, each image in the icon strip has a delay box for its rate. The box does not reliably have room for the largest rate, 32767: the digits can be clipped with the window's own font, and more so once the strip uses a larger font such as 14 pt. A larger font must also not push the box off its place or change the strip's row layout. Wanted: the full largest rate always visible, the box centred on its entry at a fixed height and bottom offset, and the rows unchanged whatever the font.

The strip places one delay box near the bottom of each entry. It probably sizes that box from a fixed width or from a rough guess at the digit width. Either way it ignores what QLineEdit actually leaves for text: the style's contents rect for the frame, less the text margins, less the 2 pixels the line edit keeps free on either side. So "32767" can be cut off, and the shortfall grows with the font. The fix is to work out the width from the font metrics of "32767" plus the style's frame and those margins, and to do it again whenever the strip's font changes. Each box should then be centred on IconEntryWidth.

I will keep the height at DelayBoxHeight rather than follow the line edit's size hint. Letting the box grow with the font looks natural, but it would change IconEntryHeight and move every row below, and the layout has to stay put. The width is the only thing that adapts. I still need to check that the narrow entry width leaves enough room at 14 pt; if it does not, the box may have to extend past the entry while staying centred. The strip's font-change handling probably needs a look, so the boxes resize after setFont.

The test should measure the room the way QLineEdit does: build a QStyleOptionFrame, take SE_LineEditContents, and subtract the text margins and 2 pixels per side. That room must be at least the advance of "32767". Check this for both entries, once with the window's font and once at 14 pt. For each box, also check that its centre lies within half a pixel of the entry's centre, and that its height equals DelayBoxHeight. Its y must be EntryTop plus IconEntryHeight, minus DelayBoxHeight, minus 2. Finally, EntryTop(1) must stay at 31 + 40 for both fonts.